When the balance-rule check in the month-end test fails, it stops at the first field that differs among period, voucher count and unbalanced count. The other two values are never reported. A failure should show all three read values next to the expected ones in one message, so a regression is easier to diagnose.

In balanceRule, after readPeriodStatus succeeds, the test compares status->period with kMarch, status->vouchers with vouchers, and status->unbalanced with unbalanced, each in its own QCOMPARE. QCOMPARE returns at the first mismatch. If the period is wrong, nobody learns whether the counts were also off, and that is usually what tells you whether the read looked at the wrong month or miscounted within the right one. I'll format all three values into one string on each side, with period, vouchers and unbalanced separated by spaces, and compare the two strings. One comparison then prints the whole read status against the whole expectation.

The status is read the same way and checked with QVERIFY2 first, so the error path does not change. The separate comparison of db.count("pzktemp") against unbalanced stays as it is. The only thing to check is that arg() takes each field's type. It probably does, since they are a period string and counts. No other test needs to change for this.